The scale form only works on the vertical axis. Double-clicking the left axis of a graph opens it and lets me fix a y range, or return to auto-scale, and that range holds over redraws and frame changes. There is no way to do the same for the horizontal axis, so I cannot pin the x range of a graph for a figure or a comparison. I want the same form for the bottom axis, titled to say which axis it sets, with a fixed x range that persists the same way.

GraphForm::attachPlot and setPlotScale are hard-wired to QwtPlot::yLeft. For a ThreeTracePlotter they read hasUserYRange and call setUserYRange or clearUserYRange. For any other plot they use Qwt's axisAutoScale, setAxisScale and setAxisAutoScale on the left axis. The plotter is being generalised to keep a user range per axis through setUserRange, clearUserRange and hasUserRange, and it will emit bottomAxisDoubleClick. So the form has to learn which axis it edits.

I'll give attachPlot an axis argument and keep it in m_axis. Everything that now names yLeft will go through m_axis, including the scale division the bounds are read from. I won't trust arbitrary ints. Anything that isn't xBottom falls back to yLeft, which matches how the plotter's slot() maps axes. I considered a second form class or a flag per axis, but that would duplicate the whole edit-and-apply logic, and the only real differences are the axis id and the window title. So the title is set in attachPlot, "X-axis Scale" or "Y-axis Scale".

The old Y-named methods on the plotter stay as wrappers, so other callers keep working. The header declares attachPlot's new parameter. Whoever connects the new double-click signal still needs a look: it must pass xBottom, and existing callers should probably keep yLeft, possibly through a default. A test should attach a plotter with xBottom and check the title and the auto state. It should then set a range and check it survives setRanges, clear it and check the home x range comes back, and confirm the y range stays untouched throughout.